Decoding ahead only overlaps with the reader's work after the reader's own thread has read each record and copied its payload into the job. So for a compressed partition the reader still does all the file reading itself, and that cost stays on its path. The worker should be able to fetch a chunk's record from the image's first file by itself, given only where the record lies. It must check the record as strictly as the store's own reads do and hand over nothing it would not accept. Changing or clearing the selection must never leave the worker reading a file.

Today a job carries a copy of the record's payload plus, for a protected partition, a copy of the key. The worker applies the keystream if there is a key, resizes the output to decodedLength and calls the decoder with the job's codec. The record was already read and checked in readRecord. There the header's index, decodedLength against chunkLength, codec fit and checksum are tested inline. I want the job to be able to name a file, an offset and a byte count instead. The worker then reads those bytes with readAt and takes the payload from whatever it finds.

The worker must not call into the store, so it cannot reuse readRecord. Instead I'll move those checks into a free checkChunkRecord that takes the bytes and a RecordExpectation (index, decoded length, compression code, encrypted). readRecord will call it through a new expectedRecord helper, and recordFits will collapse to a codecFitsPartition call. In the worker, the codec and the encrypted bit come from the record's header, not the job. An encrypted record with no key yields kWrongPassword. A short read is checked on only the bytes actually got, so a truncated file fails the check instead of decoding garbage. Pulling the decoding into a static decode keeps run's try/catch unchanged. The header comment now promises newest request first, and I still need to look at whether run already picks that way.

The file has to stay open while any job might read it. A drain that frees queued slots and waits out the running one does that. clearSelection must call it before bumping m_readGeneration, and decodeAhead has to fill in the new job fields. Tests should cover a good record found by offset alone, a wrong index, a compression code the partition would not hold, a flipped payload byte, and a file ending inside the record. A last test should drain a full set of slots, close the file, and find only the running job's result, if any.